When the interface language is switched, the solution explorer keeps showing its solution and project labels in the old language. This lasts until the tree is rebuilt, so the panes look half-translated after a language change. The labels should follow the new language at once, with no reload of the solution.

The main frame's ReloadMenus already refreshes menus, the output pane's tab titles and the status indicators when the language changes. The solution explorer's tree items, though, are inserted once with text built from IDS_EXPLORER_SOLUTION and IDS_EXPLORER_PROJECT through FormatText. Nothing re-formats them later. I don't want to rebuild the tree, because that would lose the expansion state and the loaded children. So I'll add a pane method that walks the items that carry localized text and re-sets it. It runs under RunOnPaneThread, like the other tree operations. It returns early when there is no root, for example with no solution open.

The root gets the solution format with g_solutionConfig.SolutionName. Among its direct children, only items whose SolutionItemData record has kind kItemProject get the project format with record->project. Folders and files keep names that aren't localized. The class view needs the same fix for its group roots, and ReloadMenus has to call both, guarded by GetSafeHwnd. A test should switch the language with a solution loaded and check that the root and project labels use the new strings.